The sibling-file importer only learns the file's length once ReadAllData runs. Any other read path, including ones in derived importers, sees a length of zero and can judge chunk bounds wrongly. The length should be known for the importer's whole life.

Today m_fileLength starts at 0 and is set only at the top of ReadAllData by calling MeasureFileLength(m_file). Code that relies on it outside that call, probably MoveToChunkEnd or reads in subclasses such as Q3917FileImporter, gets 0 if it runs before ReadAllData or without it. I could re-measure at each entry point or measure lazily. Instead I'll measure once in the constructor's initializer list and drop the `= 0` default from the member, so no constructor can leave it unset. The header comment will then say the file keeps its length while the importer lives, because a file that grows or shrinks later would not be seen.

One thing needs a look. The constructor comment says the file is open at its start, and ReadAllData takes the stream's position as fileStart. I need to confirm MeasureFileLength leaves the file position unchanged. Before, it ran just before the stream was built; now it runs at construction. A test should build an importer and use a length-dependent path without calling ReadAllData, checking that bounds match the real size. It should also check that ReadAllData still reads from the file's start.